When an evaluation script uses INPUT and the run is started from a terminal, the program seems to hang. INPUT prints no prompt, and the script's output goes to the log. Users should be told up front that words are expected on standard input, either typed or redirected from a file.

Today CBatchRun::Evaluate goes straight to working out the console log path under cFolder and noting its size before the run. If the script behind pDomain->GetStaticData() contains an INPUT statement, it blocks reading a word from standard input. Because INPUT shows no prompt and the script's printing is captured in the log, a user at a terminal just sees nothing happen. The fix is a warning on std::cerr before evaluation. It names the script file from GetStaticDataFileName and suggests typing the words or redirecting them with <.

I detect INPUT with a plain whitespace word scan. That is cheap, and a false positive, such as INPUT inside a comment or string, only costs an extra message. A null script counts as empty. I warn only when isatty(STDIN_FILENO) is nonzero, so piped or redirected runs stay quiet. This probably needs unistd.h and sstream includes. A test should check that the scan matches INPUT as a whole word but not words such as INPUTS or lowercase input.